The command-line tool can summarise, export, resave and render a course, but it cannot tell whether a course breaks design limits. That leaves batch jobs and tests with no headless way to catch a climb that is too steep or a curve that is banked too hard. Users should be able to run `velmora-cli check COURSE.cus`, optionally giving `--max-gradient PCT` and `--max-bank DEG`. The tool should print the course's measurements and warnings as JSON and exit with status 4 when any warning exists, so scripts can tell warnings apart from plain failures.

Today `Run` sends `info`, `export-cob`, `resave` and `render` to their handlers. Each handler returns `ExitOk`, `ExitFailure` or `ExitUsage`. No command exposes the course analysis, so I am adding `check` next to them. Unlike `info`, it takes optional flags after the course path, so I dispatch on `operands >= 1` and pass the whole argc and argv. The handler hands everything after the path (`argc - 3`, `argv + 3`) to a limits parser. I put that parser, together with the JSON writer, in a separate CourseCheck unit so both can be tested without going through `main`.

I parse the limits before loading the course. That way a bad flag reports a usage error through `WrongUsage` and never touches the file. A load failure stays `ExitFailure`. Warnings get their own status, `ExitWarnings` = 4, rather than reusing 1. A script can then tell "the course has problems" apart from "the tool could not run". The JSON is printed in both cases, so the caller always gets the measurements. The usage text needs the new command and this exit status documented.

Elsewhere, the number formatting and number parsing that `info` and the render options each kept privately move into a shared TextNumber unit. `check`, `info` and `--max-*` parsing then format and read numbers the same way, and non-finite values still become JSON null. `info` also gains the measurements. Tests should pin down the following: status 0 and an empty warning list for a clean course; status 4 when a tight `--max-gradient` or `--max-bank` trips a warning; usage status for a missing value, a non-numeric value or an unknown flag; and failure status for a missing file.